When a termination is set out of service and the media processor refuses to separate it from another termination in its context, the refused separation is treated as done and never attempted again. The pair stays joined while the records say it is separated. Every later update of the context while the termination is out should retry the separation until it succeeds. Once it holds, it should not be retried. The controller should learn that the separation failed.

Today znMegacoTermSetOutOfService returns nothing. Going out of service disconnects the termination from each peer, and a refusal from the media processor is ignored. The topology records therefore count the pair as separated, and later updates see no work to do. I will have it return 1, or 0 when a pair was kept joined. In that case the records keep the pair joined, so each update of the context tries the disconnect again. This keeps the retry inside the normal update path and avoids a separate retry queue. updateTerminationState turns that 0 into a stream-release error on the reply and now returns whether the reply is ok. releaseStream gets the same handling when a disconnect is refused. Should the retry touch a termination that is still out? Yes: while P stays out, the joins must stay suppressed.

The test, OutOfService, sets the recorder's disconnectResult to 0 before taking P out. The first update should repeat the same disconnects. After disconnectResult goes back to 1, one more update should repeat them and succeed, and the update after that should make no calls at all. When P comes back in service, it should be joined again, with each "disconnect X Y" turning into "connect X Y 2".